The point edit wizard has two rough edges on its Cartesian page. When stored values are outside a field's limit, the warning names the fields by internal widget names such as "dspnJ1, dspnEJ1". Users never see those names, so the warning should use the titles the form shows, for example "Joint(°) J1, External Joint(°) J1". Also, if I type an Euler orientation and then switch to Quaternion, the quaternion fields should show my typed orientation converted. Pressing Next afterwards should store that result without converting a second time.

Today warnBeyondRange collects Fields[i].object for every field whose stored value is below -limit or above limit, so the message carries object names like dspnJ1. The form already builds its visible titles with tr() in buildForm: "Joint(°)", "Position(mm)", "Euler", "Quaternion", "Conf" and "External Joint(°)". The clean fix is one translatable table keyed by Section, marked with QT_TRANSLATE_NOOP under the "plova::PointEditWizard" context and translated through QCoreApplication::translate. buildForm and the warning can then both draw from it, and the group box text and the warning can no longer drift apart. Each entry in the warning becomes the section title, a space, and the translated field label, so J1 appears as "Joint(°) J1". Inlining tr() strings a second time inside warnBeyondRange would duplicate them and invite mismatches, so I avoid that.

In the test, the old check with contains("dspnJ1, dspnEJ1") must become an endsWith check on ": Joint(°) J1, External Joint(°) J1". That pins both the wording and the order in which the fields are listed, while leaving the text before the colon open.

For the orientation switch, I still need to look at what the wizard does when rdbQuaternion is toggled after the user has typed into dspnA. The new test pins down the wanted behaviour. Checking rdbQuaternion shows wgtQuaternion and hides wgtEuler. dspnQ1 and dspnQ4 then show rcsim::quaternionOf(90, 0, 0) rounded to six decimals, which is why cmath is needed for std::round. After next(), the simulator has seen exactly one robot.frame.get_quaternion request, and the stored q4 equals the unrounded converted value. That last point matters: the record must keep full precision rather than whatever the spin box displays. A second conversion on Next would show up as a request count of 2.